The simulated transmitter can make a reply late, add noise, or send extra preambles. It cannot send the preambles, stop for a while, and then send the frame. I want a command-line fault that pauses a given number of milliseconds between the preambles and the frame. That way the master's handling of a stalled reply can be tested.

ParseFault turns each command-line fault into a Fault. "slow:MS" already takes a millisecond value through Number with the range 0 to 60000 and stores it in f.value. The new fault has the same shape, so I parse "gap:MS" the same way into a new Gap kind. Anything malformed returns nullopt, and FaultUsage gets a line describing it. I keep this apart from slow. Slow only sets a delay before the first byte. A mid-reply pause needs the reply to carry where the pause goes and how long it lasts: gapAt and gap on Reply. Then the writer sends the first part of the reply, sleeps, and sends the rest. This works both in realtime per-character mode and in bulk mode.

Other changes go with it. The Kind enum and its comment, the header's list of accepted faults, and HandleRequest, which marks the gap right after the preambles. The parse test should pin "gap:30" to Kind Gap with value 30 and default count and command. It probably should also check that an out-of-range or missing number is refused.